Importing a large CSV file into a collection is slow whenever duplicates are checked, both when the import is planned and when it runs, because each row of the file costs its own database lookup for an existing sample of the same name. On a server-backed collection that means thousands of round trips for a file of thousands of rows. The check should cost far fewer statements, while giving exactly the same answers: the same count and first names when planning, and each row still treated as if every row before it had been written one at a time.

Today both `CsvImport::findDuplicates` and `importOnce` convert a row and immediately call `finder.find(cells, values)`. That call probably issues one statement per row, so the cost of checking duplicates grows with the number of rows times the latency of the connection. When duplicates are not looked for at all, `importOnce` only adds the row to the write batch. That path is already fine and should keep working exactly as it does now.

My plan is to stop looking rows up one by one. Converted rows go into a pending list as a small `FileRow` holding the cells, the values and the line. When the list reaches `DuplicateFinder::kBatch` rows, and once more after the file is read, I drain it. A helper, `lookUp`, gathers the sample names of the pending rows, skipping any whose name cell is not text, and hands them to the finder in a single statement. After that, the existing per-row `find` walks the rows and presumably answers from what was fetched. I keep `find` as the per-row decision rather than moving the whole duplicate logic into a bulk call. That leaves the counting, the listing of the first `kListed` names, and the skip and replace handling unchanged, and changes only where the lookups come from and that a removal is told to the finder.

The hard part is keeping the "as if written one by one" promise in `importOnce`. A row waiting in the write batch has not reached the table yet, so a lookup would miss it. In `lookUp` I therefore flush the batch first if it holds any of the names about to be looked up. Two rows with the same name can also land in the same pending set. In that case the first is added to the batch during the drain, and the second must still flush before its own `find`, so I keep the existing `batch.holds` check and flush inside `take`. Whether `find` then sees the freshly written row, rather than only the prefetched answer, is something I still need to check in `DuplicateFinder`. Removal has the reverse problem. When the remove statement deletes the row with ID `there`, a later row in the same pending set must not match it, so I tell the finder with `finder->removed(there)`.

The plan-time path never writes anything, so it passes no batch to `lookUp`. The import path skips the final drain when the import was cancelled, because the rollback follows right after. Blank rows and rows refused by conversion still return before they reach the pending list, so line handling and bad-row reporting stay as they are. Moving the values out of a `FileRow` into `batch.add` is fine, since each row is consumed exactly once and then the list is cleared.

This goes together with writing many rows' values in one statement, through something like `addValuesOfRows` in the value stores. The finder has to gain `kBatch`, a bulk `lookUp` and `removed`, and the header comment of the engine tests should mention it.

A test should import more rows than one batch, and more than one statement's worth of values, on every backend. It should check that every value comes back exactly, and that a refused value in the middle of a statement's rows is reported with its line and leaves nothing written. It should also include repeated sample names within the file, including two in the same batch and one just across a batch edge, under skip and replace, and confirm that the counts and the stored rows match what importing one row at a time would give.